When a recordset walks forward over a server table, it sends its next batch ahead. With wide records, such as memo columns of many kilobytes, a walk that stops partway through a batch keeps the server's statement open. The table then stays held, and another session trying to change its design, for example ALTER TABLE ADD COLUMN, waits or times out. A walk left idle inside a batch should hold nothing against other sessions. The walk should still carry on correctly through the batch it sent ahead.

Today queueNextBatch asks batchAfter for the next batch with p.batch as its limit. That size keeps doubling up to kLargestBatch, and sendAhead fires it off. Until the walk takes that batch in, the server can only push it into the connection's buffers. With narrow rows the whole batch fits there and the statement finishes. With rows of 16000 characters, a batch of up to 2048 is far more than the buffers hold, so the server's statement stays open. That open statement keeps its hold on the table, and another session's ALTER blocks behind it.

My fix is to size the batch sent ahead by bytes, not only by count. I'll cap it at kQueuedBytes, a fixed budget of 256 KiB, divided by the widest row seen in the last batch. To measure rows I need a per-row byte count from the statement, so I'm adding Statement::rowBytes, which returns the server bytes of the current row's values and 0 for a file. While a batch is read I'll sample that value on the first row and then every 64th, and keep the largest in Prefetch::rowBytes. The limit is clamped between 1 and p.batch, then bit_floor'd to a power of two, because each LIMIT is its own statement and is prepared once. queuedLimit must record this limit rather than p.batch, or the count check on arrival would be wrong. A rowBytes of zero, for a first batch, falls back to the full p.batch; a file table never gets here, since queueNextBatch returns at once off a server. I'm also swapping cells out of the batch instead of moving them, so that old values are freed together when the next batch is read.

The test builds 4200 wide notes and stops the walk at record 1001. That is inside the 1024 batch that follows the earlier batches of 64 to 512. The test then checks that another connection's ALTER, run under a 10-second lock_timeout, succeeds. Finally it walks on to record 3001 and checks both the Id and the Body contents.